Callers of the platform layer's file-opening function pass raw fopen mode strings such as "wb" and "rb". The set of modes in use should be closed and named, so every opening is binary on every platform. The platform header should move from driver/ to platform/ and be included from there.

Today the POSIX Open_File takes a const char* mode and hands it straight to std::fopen. The Windows version widens that mode with Wide and passes it to _wfopen. Nothing stops a caller from passing a text-mode string. On Windows, text mode would end a file at a Ctrl-Z and fold CR LF before the readers see it. The callers I can find pass "wb" and "rb": the partial writer, the stale sequence probe and the writability probe. I am replacing the string with a FileMode enum: Read, Write, and a read-write update mode. A small Mode_Text maps these to "rb", "wb" and "r+b" on POSIX, and to wide literals on Windows, so no widening is needed. This keeps the mode choice in one place instead of trusting each caller's string.

The header moves to "platform/platform.h", so every includer needs its path changed. Every caller that passes a mode string has to switch to the enum. A test should check that each enum value opens with the matching behaviour: Read fails on a missing file, Write truncates, and update keeps the existing contents.